The table converter should be usable from the web page's table tab as well as from talvo-batch, and the page's output should match talvo-batch byte for byte. For that, a conversion has to take the file in pieces and hand its output back in pieces of bounded size, whatever the row width or the number of models. The end of a run should report its failures and flags in words: how many rows could not be estimated, and how many carry each flag, because the flags column is easy to miss in a long table. Inputs given at a scale, for example per mille rather than percent, should be read correctly, and the texture class should follow the particle-size setting.

Today the header's Summary counts records, rows with an error, and rows per flag in the order of allFlags. It keeps no count of rows that need a look and nothing about the unit the sand, silt and clay appear to be in. RowFormatter reads each input with estimation::inputValue, or with estimation::readInputField in the unquoted path, at the settings' decimal. In writeUnquoted, an input column that feeds several inputs copies the first parsed value to the others. textureField calls textureClass with sand, silt and clay only. Nothing in the header formats a whole chunk, and nothing bounds how much output piles up before it is handed on.

The web worker needs a converter it can push bytes into and pull output from. That means the per-chunk loop belongs in the table library, beside RowFormatter, and not in the command-line tool. I plan to declare a formatChunk that takes a Chunk, the delimiter, the formatter, an output string, a Summary, and a pieceFull callback. The callback is called whenever the output reaches PieceBytes, a megabyte, or more. I'm using std::function rather than a template so the declaration can live in the header and the definition can stay in the source. One indirect call per megabyte costs nothing worth measuring. If a record is damaged, formatChunk throws CsvError only after the rows before it are already in the output, so the caller can still flush what is good before it reports the error.

For the summary I'm adding rowsToCheck. In countFlags I remove Flag::psd from the local copy after the per-flag counts have been made, and I count the row only if some flag remains. Every converted row carries psd, so counting it would make the number meaningless. I'm also adding a ContentUnitTally, `units`, and operator+= has to merge both new fields, or chunks processed separately would lose them. I'm declaring failedRowsNote and flaggedRowsNote so that talvo-batch and the page write the same sentences. Each returns an empty string when there is nothing to say.

For scales, the constructor sets m_scaled if any optional DecimalScale in settings.scales is present. A new readInput uses the input's scale when it has one and falls back to inputValue otherwise. writeParsed can call readInput directly. In the unquoted fast path I keep the existing fast read and only re-read through readInput when m_scaled is set, since that case is rare. The subtle edge case is one column feeding two inputs that have different scales. Each input then has to be re-read from the cell under its own scale, not copied from the first, and when nothing is scaled the copy can stay. textureField passes m_settings.particleSizes so the class matches the setting.

The header has to include the chunks header and functional. Settings probably gains scales and particleSizes, and estimation gains ContentUnitTally and a textureClass overload, which still need checking. The new web binding file is the consumer of the converter.

Tests should pin down several things. Output pushed in arbitrary pieces should match a whole-file conversion, and match talvo-batch. pieceFull should fire once the output reaches PieceBytes. On a damaged record, the earlier rows should be in the output before the throw. rowsToCheck should ignore psd-only rows, and the summary's merge should add the new fields. A column mapped to two inputs with different scales should read each input correctly. The two notes should be empty when there are no errors or flags.